CLAP state loading judges a saved state by its own rules. It wants an exact tag match and a zero after the text, so it can refuse states the processor's own loading accepts. It should read states exactly as the processor does, including a tag in any letter case, under the same size cap.

Right now the CLAP state streams code has its own binary check in anyStateElementOf. It keeps its own copy of the magic number and an 8-byte header. It requires the text length to fit with a terminating zero and the zero byte to be present, and only then calls outsidexml::parseBinaryState with a local 1 << 20 cap. After that, stateElementOf compares the tag exactly. So two readers of the same wrapped state can disagree. parseBinaryState is meant to let the zero be missing, and the processor ignores letter case in the root tag. I'll drop the local check and rely on parseBinaryState alone, with the shared stateLimits::maxStateTextBytes. I'll compare the tag with equalsIgnoreCase. A copy-pasted check would drift again, so it's better to have one judge.

isCompleteStateBlob only wraps stateElementOf, so I'll remove it and update its doc comment. The test should go through loadState, for tags in both letter cases, and expect a state to be taken exactly when the table says so and it is within the cap.